Assessing one patient row in the batch currently builds a brand-new result each time, so every row allocates fresh storage for its texts. The batch path and its benchmarks should be able to reuse one result's text storage from row to row. That cuts allocation on large CSV runs, and the outcomes must stay exactly the same.

Today assessRow returns a RowOutcome by value, and calculate builds a new Calculation each time. So every row pays for fresh strings: the summary line, the objective text, the error and the displayed numbers. Since assessRow's signature is changing to fill a caller-owned outcome, this benchmark file has to follow. In assessingOnly I hoist one RowOutcome out of the timing loop and fill it each iteration, so the benchmark measures the reuse the batch loop now gets. In writingOnly I size the vector to 4096 up front and fill each slot in place. I could keep a value-returning wrapper, as calculate does, but the benchmark should time the path runBatch actually uses.

The risky edge is stale state carrying over. A row with an unknown sex returns early, leaving the previous calculation in place. A calculation must also reset reached and clear its error, or a failed row followed by a good one would still report the old error. A test should alternate bad and good rows through one outcome and pin down that each matches a fresh assessment.